A new anniversary's editor does not start on the day the user is looking at in the calendar. Saving goes through the dialogs themselves and not through the main frame, so the frame's list and the file on disk can drift apart. The main frame also has no way to open a particular anniversary by its position in the list. The editor should start on the current day, and every save should leave the frame showing what the file actually holds.

In the main frame, ID_NEW_ANNIVERSARY_DATE and ID_NEW_ANNIVERSARY_DAY call Items().NewAnniversary with only the kind. ItemCommands then opens the by-date or by-weekday dialog with the list and index -1. The dialog therefore knows nothing about currentDate. Whatever it saves goes around the frame's command layer, so afterwards the frame's list is not clearly in step with the file. I'm reworking ItemCommands so that NewAnniversary takes currentDate. Both new and edit go through one editor runner. That runner hands the dialog a solar date taken from currentDate plus a write callback. Each save runs as a locked transaction. On success the saved list replaces the frame's list. On failure the file is reloaded, so the frame shows what is really on disk.

Because of that, the frame has to pass currentDate for both menu commands. I'm adding CMainFrame::EditAnniversary(int index), which ignores negative indexes and forwards to the public ItemCommands::EditAnniversary. ItemCommands itself rejects indexes that are not in the list. BitmapButtonEx moves under editors/, so its include path changes. The test should pin down three things: that creating an anniversary writes through the frame with index -1 and the current year; that editing it renames the record on disk; and that the today-changed flag is raised only once.